The JPEG tests repeat work that belongs elsewhere. Each test file that needs jpegtran or ImageMagick has its own little helper for running those tools. The colour-space test also checks that a progressive file decodes, which is libjpeg's job rather than ours. The encoder test encodes the same picture at three qualities when two would prove the point. I want the JPEG tests to keep pinning our own behaviour while dropping the redundant cases and sharing one way of running outside tools across the suite. That makes the suite quicker to run and easier to maintain.

The colour-space test starts from one RGB photo written by `testing::writeTestJpeg` and derives the variants from it. The fixture writes plain CMYK. jpegtran writes a progressive copy and a greyscale copy, and ImageMagick's `convert` writes inverted CMYK with Adobe's marker. A file-local `run` wraps `std::system` with an `ASSERT_EQ` on the exit status. Each variant is then decoded and compared with the RGB decode. The tolerance is 0.0 for progressive and 4.0 for the two CMYK files, and the grey file is checked against a luma-converted copy within 0.5.

The progressive case adds nothing about our code. Progressive versus baseline is handled entirely inside libjpeg, and a lossless jpegtran conversion that decodes to identical pixels only shows that libjpeg works. Our code does own the colour-space handling: converting Adobe YCCK, the inverted form, plain CMYK and greyscale to RGB. So I will drop the progressive file. With only the two CMYK files left, both at the same 4.0 tolerance, the table of pairs reduces to a loop over two names. I will rewrite the header comment to say progressive is libjpeg's business, so nobody adds the case back.

The local `run` helper is one of several copies. The album build tests carry a near-identical one under a near-identical comment, and the other test files need the same thing. Rather than keep copies, I want a single `testing::runTool` in the shared test helpers, next to `writeTestJpeg` and `meanDifference`. It should keep the existing behaviour: fail the test and report the command when the tool exits non-zero. Test folder paths still need no quoting. With `run` gone, this file no longer needs `<cstdlib>`. I still need to check that the shared helper has its own include and that every caller of the local copies switches to it.

The encoder test currently encodes at 20, 60 and 100 and asserts strictly increasing sizes. That also encodes at 60 twice. What the test must show is that the quality argument reaches the encoder. One pair, 20 against 100, shows that as clearly, because a much lower quality must produce a smaller file on a 120 by 90 test raster. The rest of that test stays as it is: it looks for the baseline SOF marker and the three components in the 100-quality output.

In the scale test, the local `PhotoScale` reference exists only to feed one `EXPECT_EQ`. I will read `image.scale()` directly there, which also removes the question of whether a held reference stays valid across the reloads in the loop. The packed comparison is unchanged: photo width times 10000, plus photo height times 10, plus eighths, against 2031570 plus eighths.

After the change, the tests still pin down the following. Adobe YCCK and plain CMYK each decode to within 4.0 mean difference of the RGB original. Greyscale decodes to the luma-converted picture within 0.5. Decoding at a chosen scale rounds up and reports the full photo size and the eighths. The encoder writes baseline three-component output whose size follows the requested quality. If either outside tool is missing or fails, the shared helper must stop the test with the command in the message rather than let a missing file surface as a confusing decode error.